The COM port map file is handled naively. If the map path is a FIFO, reading it blocks until something writes to it. If the file is absurdly large, it is read in full. If a large or unreadable map loads as empty, the next save replaces it and every mapping in it is lost. Saving also puts a plain file in place of a symlink instead of writing through to its target.

The map should never be waited on, should never be overwritten after it failed to load, and a link should keep pointing at a file that receives the mappings.

Today ComPortMap::load opens file_ with a plain std::ifstream. A FIFO there blocks until a writer appears, and a huge file is read in full. ComPortMap::save writes to file_ + ".tmp" and renames it over file_. Any FIFO, device or symlink at that path gets replaced, and if load had quietly come back empty, the user's mappings are gone. The platform layer now holds the shared helpers for this (the FileTarget and AtomicFile code moved there, and there is an input reader with a size cap). So I'll reuse them rather than reimplement the checks here.

load will take its bytes from readInputFile with kMaxSettingsFileBytes. save will first resolve writableTarget and give up on an error, so a device is not replaced. It then re-reads the map and refuses to save unless the read succeeded or the file simply doesn't exist (CannotOpen with ENOENT). It creates parents for the resolved target path and hands the text to writeFileAtomically, which follows the link. An oversized file must stay as it is.

The test should pin down these cases:
- A FIFO at the map path: addMapping still returns 0 without hanging, and the path is still a FIFO.
- A map just over 2 MiB holding COM7: listPorts, which probably saves a map, leaves its size unchanged.
- A symlink to a file that doesn't exist yet: addMapping returns 1, the link survives, and the real file gains "COM1=/dev/pts/4".